The LV2 block-timing host renders the whole signal through the plug-in in its timed run. It reports the output peak and per-block timings, but the rendered audio itself is thrown away. That makes it impossible to check whether two builds, block sizes or settings actually produce the same sound, or whether a faster build renders something different. I want the host to be able to save the timed run's output to a file on request, as raw interleaved stereo float32, so renders can be compared bit for bit. The timing results must stay as they are.

Today the timed run loops over numBlocks blocks. For each block it runs the plug-in, then scans both channels of audioOut to update outPeak and adds up the reported control values. The samples are never kept. The other optional output is --blocks, which writes "index ns" lines after the run. I'll copy that: a path that is NULL unless the option is given, parsed in the same option chain, and the usage string extended to list it.

The question is where to store the audio. Writing it to the file inside the timed loop would put file I/O between blocks and could distort blockNs, so I won't. Instead I'll allocate one buffer before the loop, numBlocks * block * 2 floats, and only when an out path was given. In the loop I'll write into it from the channel scan that already computes the peak, interleaving as rendered[2 * (start + i) + c]. Store-only work in memory is cheap, and it happens in the same place as the existing peak scan. I still need to check how that placement relates to where the clock reads are taken. The file is written after the loop, next to the --blocks dump and before the qsort of blockNs. The format is raw float32 with no header, which matches the signal file the host already reads (SIGNAL.f32), so both sides of a comparison can be treated the same way.

Some edge cases. The buffer can be large for a long signal, so a failed malloc has to die with a clear "out of memory for" message rather than crash later. When outPath is NULL, rendered stays NULL, and the per-sample check inside the loop skips the store. The file write has to fail loudly: a NULL from fopen, a short fwrite, or a failing fclose all end in "cannot write". This is stricter than the --blocks path, but a bit-exact comparison against a truncated file would be misleading. The buffer size assumes start + i stays below numBlocks * block. That holds if start is b * block. I should check how start and numBlocks are computed, and whether a trailing partial block is dropped or padded, because the file length follows whatever the loop renders.

The help line needs "[--out FILE]", and the header comment needs a line saying what the file holds and why. The comment should say explicitly that the data is interleaved stereo float32, because nothing in the file says so.

For a test, I'd run the host twice with the same plug-in and settings and check that the two --out files are identical. The file should be exactly numBlocks * block * 2 * 4 bytes. The largest absolute sample in it should equal the reported out_peak. Left and right should sit at even and odd float positions. I'd also confirm that an unwritable path makes the host exit with the error, and that leaving out --out changes nothing.